When saved filter selections leave a list with nothing checked, every unattended export is counted as an error and exports nothing. This happens even for export types that list never narrows, such as Account List under a names filter. Only exports the lost filter would actually widen should be stopped. The message box should still show an error either way.

Today MainForm::LoadFilterSelections folds everything into one filterLost flag. That flag is set by an unread first line, by any unapplied entry whose list ends with no checked entry, or by unplaced lines when no list is checked at all. The same flag then both raises countErrorReport and picks the Critical icon. So it cannot tell which list lost its filter, and it cannot ask whether the chosen export type depends on that list. I want a per-kind answer. I'll pull that logic into a helper, listsLeftUnfiltered, declared next to checkSavedSelections, which returns one flag per kind.

An unread first line, or unplaced lines with nothing checked anywhere, can't be tied to one list, so they mark all four kinds. The form then loops over the kinds. Any unfiltered kind keeps the Critical icon, but the error count is raised only when kindNarrowsType says that kind narrows the current export type, given the suppress checkbox. That function probably needs a look or an entry of its own. Tests should cover an unread first line marking every kind, unplaced lines with and without a checked list, and a names loss under Account List giving Critical without counting an error.